The JSON protocol code (building pose_frame and hello messages, parsing incoming pose data, the sendability check) and the client's PoseFrameWriter can only name a joint pose through the Skelora QObject class, so they have to include the whole singleton header. The pose type should be usable on its own, in the nmb namespace. The protocol code should stop depending on the Qt singleton. Existing Skelora::PoseData users should keep compiling.

Right now PoseData (name, parent, a three-float position and a four-float w,x,y,z quaternion) and PoseList are nested in class Skelora. The message code spells them Skelora::PoseData and Skelora::PoseList in joint_object, read_joint, pose_frame_message, parse_message and is_sendable. That means its header includes skelora.h and pulls in the QObject singleton just for a plain struct. I'm moving the struct and the list alias into their own header as nmb::PoseData and nmb::PoseList. Skelora keeps `using` aliases to the new names, so its callers still build unchanged. I prefer that over having everyone keep using the nested names.

Inside the message code, which lives in nmb::skelora, PoseList resolves unqualified through the enclosing nmb namespace. PoseData I'll write as nmb::PoseData. Within nmb::skelora, a bare Skelora-style name could be confusing, and the explicit qualifier makes clear which type is meant. The message header and the PoseFrameWriter header and source (write, same_joints, rebuild) swap their include and their spellings the same way. Behaviour must not change. The existing tests for pose_frame_message, parse_message, is_sendable and PoseFrameWriter should still pass, and their output should stay byte-for-byte identical. I'll also check that the message code still compiles without skelora.h. I'll confirm that Skelora::PoseData still names the same type as nmb::PoseData.